The card view can only be navigated with the arrow and paging keys or the mouse. In a long contact file, reaching "Petrov" means pressing keys many times. I want an opt-in setting so that typing the first letters of a caption jumps to the first card that starts with them, the way list boxes behave. Matching should ignore case for Latin, Greek and Cyrillic letters. A pause of more than a second should start a new search. With the setting off, which is the default, keyboard behaviour must not change at all.

Today KeyDown only handles movement between cards, and the control does nothing with typed characters. KeyDown sees virtual keys, not characters, so the search has to live in an override of KeyPress. That override calls the inherited KeyPress first, so OnKeyPress still runs, and returns if LifetimeToken shows the control was destroyed. I keep the typed bytes in FTypeAheadText, plus the time of the last one. Characters arrive one byte at a time as UTF-8. I therefore only search once EndsOnCharacter says the buffer ends on a whole character. Otherwise a Cyrillic or Greek letter would be matched half-typed.

The time comes from a TTickClock that a test can inject, falling back to steady_clock in milliseconds. A gap strictly greater than 1000 clears the buffer before the new byte is appended. Control bytes, 0x7F, and a space typed as the first character clear the search and are otherwise ignored. That way space keeps its old meaning, and "Anna Maria" still works. KeyDown also clears the buffer for keys below VK_SPACE and for keys between VK_SPACE and '0'. That range covers Tab, Escape, Enter, Backspace, the arrows, paging, Insert and Delete, so moving by hand ends the search. Turning the setting on or off clears the buffer too.

For matching, I fold the typed text and compare it with the folded start of each caption. I search from the first card rather than cycling from the current one, which keeps the result predictable. Folding the whole of every caption on each keystroke is wasteful. A character is at most four bytes, so folding a caption prefix of four bytes per wanted character is always enough. That cut can land inside a multibyte character, so I need to check that FoldCase copes with a truncated tail. Once the buffer ends on a whole character I cancel the hint, and on a match I call MoveTo, the same path key moves take. I skip the call when the card is already both selected and focused, so one more letter that still fits changes nothing. With no match the selection stays where it is.

Tests, using the injected clock, should pin down several things. The setting is off by default. A case-insensitive match works, including Greek and Cyrillic letters typed as split bytes. A gap of exactly 1000 ms continues the search, while 1001 ms restarts it. A leading space is ignored, but a space after a letter counts. An arrow key resets the search. A failed search leaves the selection alone.